A program should accept `--script FILE` to run its main frame headless under a script. It should report each answered message box and the outcome on standard error and exit 0 when every line holds, 1 otherwise. Today each program would have to wire this up itself.

Today a ScriptRunner can drive a Headless back end and write to a log stream. Its runFile returns a ScriptResult with ok, line, text and message. What is missing is one entry point a program's main can call for `--script`. Without it, every program would build the Headless, the Runtime and the runner itself, and would have to make sure every procedure ends before it reports. I am adding runScriptedProgram to this header, next to ScriptRunner. It takes the script path, the frame name, the frame callable and an optional configure hook, so a program can set its help folder and button labels before the frame starts. The Runtime lives in an inner scope so that its destructor ends every procedure before the summary is written.

Only one Runtime may exist, and the comment says so. A missing script file has to come out as a failure. A test should run three cases: a script that holds, one with a wrong `expect rows`, and a missing file. It should check the exit code, check that configure was called, and check that Runtime::currentOrNull() is null afterwards.